The fetch benchmark, along with the tests and other benchmarks, names the fetch attributes through internal constants such as kAttrFetchOffset. It should use the attribute IDs from the public Tarvix7391 header, so that it exercises the same IDs driver users call and cannot drift from them.

Today the Session constructor in this fetch benchmark registers the fetch offset, record number and number-of-records attributes as 64-bit engine attributes. It does this by looping over kAttrFetchOffset, kAttrFetchRecordNumber and kAttrFetchNumRecords, which come from a project-internal namespace (the measurement benchmark spells it tarvixcommon::kAttrFetchOffset). The benchmark is meant to mirror what a real caller does, so it should name these attributes by the IDs published in Tarvix7391.h: TARVIX_ATTR_FETCH_OFFSET, TARVIX_ATTR_FETCH_RECORD_NUMBER and TARVIX_ATTR_FETCH_NUM_RECORDS.

I'm making the same switch in the fetch and measurement tests and in the measurement benchmark, so all of them agree. I include the public header first and replace the three names in the loop. The loop itself, the Int64 registration with the "FETCH" name and the fetchRecords setup stay as they are. The internal constants probably still exist and have the same values, so behaviour shouldn't change. That equality is worth checking, and the benchmark should still build and run unchanged. Whether the internal using-declarations in this file are still needed also needs a look.